When a folder sync fails with EIO, only the files of that folder are reported as not erased. But the failure says the disk itself is failing. A file in another folder on the same file system whose sync comes after the failure can still be reported Done, even though nothing it wrote can be trusted. Any such later file should be reported as DiskFailing with EIO instead. The run should also keep a way to sync the whole file system, and the folder-sync tests should accept that one extra open descriptor.

Today the folder-sync queue takes a folder's descriptor, device and inode, plus a state to report into. A failed sync only reaches the files waiting on that folder. In failedSyncIsTold, the test collects each result's step and error into two lists and compares them exactly with the data-driven "steps" and "errors" columns. So a file of another folder always expects Done. In filesOfOneFolderShareASync, the test allows at most two descriptors per folder: the folder being synced and the one waiting for the next round.

The core change gives the queue more to carry. The add call gains a boolean before the device and inode. The no-thread child has to pass it, and I will pass true there. What exactly that flag selects in the queue still needs a look when I touch the queue. It probably marks the folder whose descriptor may also serve for syncing its file system. Once a failure on one folder taints its file system, any later success on the same device should turn into DiskFailing with EIO. That is the point: an EIO from fsync of a directory means the disk is failing, not that one folder is bad.

The hard part for the test is that the order is up to the threads. With four workers, a file in another folder may finish its sync before the failing one or after it. An exact comparison would then be flaky. So I stop using QTEST on two lists. I gather pairs of step and error, fetch the expected columns with QFETCH, and compare them entry by entry. An entry passes if it matches exactly. It also passes if a failing entry exists, its expected step was Done, and it came back DiskFailing; in that case its error must be EIO. The message names the entry and the step it got, using core::stepName, so a failure is readable. Rows with no failing entry still demand an exact match. The final check that every path is gone stays as it is.

For the descriptor count, the run now keeps one more descriptor. It belongs to whichever folder's file arrived first and is held to sync the file system. So each folder may now hold up to three, but only one folder gets the extra one. I bound each at three and the sum at five, which is tighter than allowing three each. The message prints both counts. The comment above the test also needs to say the file system's own descriptor is kept beside the per-folder ones.

The tests should pin down three things. First, a failed folder sync never leaves a later file on the same file system counted as Done. Second, such a file carries EIO. Third, the extra descriptor is single and is released once the engine is gone.